Under icewm, when a question box is up and the window manager hands the keyboard to the main window beneath it, the box does not get the keyboard back. This happens when the window manager acts on a late focus request for that window and then ignores any request for the box. Typing then goes to the wrong window. The box should take the keyboard back at once, without help from the window manager, and a test should guard this.

An existing test covers the opposite case: the window beneath a box takes the keyboard back while the window manager is stopped. Nothing yet covers the box itself losing the keyboard to the window beneath. With icewm, a late focus request for the main window is granted after the box appears, and icewm then answers no request for the box. So the box has to notice the focus change and take the keyboard back on its own. The test should not depend on the window manager, so the new test freezes it with WindowManagerStopped. That means only the program itself can move the keyboard back.

The test shows both windows and clicks into the StartingWindow so it holds the keyboard. Inside whenBoxUp it first checks that the box has the keyboard. It then stops the window manager and moves the keyboard to w.winId() with XCB_INPUT_FOCUS_POINTER_ROOT, which copies what icewm does. It then waits until wm::focused() equals the box. The message dialog, a Yes/No question, is what drives the callback. Separate asserts for hadKeyboard and stopped keep setup failures apart from the real failure. The last message gives the current holder and the beneath window's id in hex, so a failing run shows where the keyboard went. The fix itself, probably in the box's focus handling, still needs a look.